The built-in string lookup gets every command's status-bar help and tooltip from one central command table. That ties the string table to a single list of all commands, even though commands are moving to registrations that each command's owner makes itself. Commands should supply their own help text when they register, and looking up a string by id should still return it.

Right now `Table()` builds a static hash once. It takes the fixed `kStrings` entries, then loops over `CommandInfos()` and inserts each non-empty `help` under the command id. Menus, key defaults and icons are dropping the command table in favour of a registry. Menus now read `registry.DefaultKeys()`, and `CommandIcon` takes a theme name. This file is the last one that would keep `CommandTable.h` alive. A registry can't fill a hash that is already frozen, because it registers later, and maybe from modules that attach at different times. So I'm adding a setter that writes into a separate mutable hash. `BuiltInUiString` checks that hash first and falls back to the static table. Since the added texts win, a command can also override a fixed entry if ids ever clash.

Registration and lookup might happen on different threads, so a `QReadWriteLock` guards the added hash. Reads take the read lock only while they search it. The static table itself needs no lock. The lock and the hash are function-local statics, so they are built on first use and don't depend on static-initialisation order. The command registrations still need to call the setter for every help string. A test should register a string and check that `BuiltInUiString` returns it, and should check that ids only in `kStrings` still resolve.